Three keyboard problems in the MDI frame need fixing. Ctrl+Shift+Tab and Ctrl+Shift+F6 only swap the active child with the one just below it, so with three or more children, pressing them again never reaches the rest. They should cycle back through every child and undo what the unshifted keys do. A child brought forward by Ctrl+Tab or Ctrl+F6 while its caption is off the client area should come forward into sight. If the frame's menu bar was selected from the keyboard and another window then takes the keyboard, the bar stays lit, and a later Down meant for a list opens a menu.

In `FrameWindow::preTranslateMessage`, Ctrl+Tab and Ctrl+F6 take `childFrames()` (bottom to top) and call `activateWhole()` on `children.front()`. With Shift they call it on `children[size - 2]`, the one below the active child. Activation raises that child, so the previously active child becomes the one below it. The next Shift press just comes back, and with three children the third is never reached. The forward direction already cycles, because the bottom child changes every time.

For Shift, I want the active child to go to the back so the one below it comes forward. I'll do this only when there are more than two children: raise every other child to `HWND_TOP` in the current bottom-to-top order, with `SWP_NOMOVE | SWP_NOSIZE`. That keeps their relative order and leaves the active child at the bottom. Then I activate `children[size - 2]` from the list taken before the raises, which is still the right target. With two children the existing behaviour is already correct. I'm choosing this over keeping an index somewhere because the z-order stays the only state, and Shift and no-Shift then undo each other exactly.

Bringing a child forward "whole" should also leave its caption inside the client area. The test moves the back child 2000 pixels down first and then checks that, once activated, a rectangle from its top edge down by `clientInsets().t` lies within `mdiClient()->clientRect()`. I'm dropping `MdiChild::withinClient` and `kMinTrackSize` in this area, so the activation path's placement needs a look to make sure that check holds.

For the menu bar, the frame's `handle` gets a `WM_ACTIVATE` case. On `WA_INACTIVE`, if `m_barSelected` is set, it calls `setMenuBarHot(-1, false)`, then falls through to `Window::handle`. The selected bar otherwise survives deactivation, takes the keys back when the frame is reactivated, and turns a Down into a menu.

Tests: the Ctrl+F6 and Ctrl+Tab test moves the child out of sight, checks that its caption comes back, and then holds Shift for three presses, expecting child, third and second in turn. The modeless-editor accelerator test no longer presses Escape after F10. It activates the editor and expects `menuBarHot()` to be -1, then reactivates the frame, focuses the view, presses Down, and expects no scripted menu calls.